When a script is saved through the script window onto a disk that is full, or that fills up partway through the write, the user needs to be told plainly what went wrong. The error box should say that the file cannot be created and give the system's reason, such as "No space left on device". The previous file must survive intact. A failed save must also leave the script marked as modified, so that unsaved work is not quietly treated as saved.

The model-level save functions, WriteScriptFile and WriteScriptText, are getting coverage on a small disk. That covers the bytes on disk and the reason text. It does not cover what the window does with a failure. From the window, SaveAs asks for a file and writes it, and then clears or keeps the dirty flag. The error prompt also has to read "Cannot create file "<path>". No space left on device." Nothing checks today that the window passes the reason through, or that a failed SaveAs leaves ScriptDirty as it was. A success that clears the flag after a failure would be easy to miss.

I want this checked through the window, not only through the model, because the dirty flag and the message box live there. I'll reuse the shared save table so every free-space case is run the same way: none, 4 KiB, 64 KiB, half the new file, and room enough. Each case restores the old file, and every case but "room enough" refills the disk. Inside the save step I record ScriptDirty before calling SaveAs and answer the file prompt with the path. If more than one new prompt appears, I take the last prompt's text as the message. When tmpfs cannot be mounted, the test skips rather than fails.

The checks are as follows. When the save is reported as done, the script is no longer dirty. Otherwise the last prompt is an mtError carrying exactly the "Cannot create file" message with the disk path, and ScriptDirty equals the value taken before the save. The table itself checks that the old bytes stay whole. The new content is under 8 KiB, so the "half free" case rounds down to no free space at all, the same as "no space".